Some hostile WMF pictures still make the player stall for seconds even though it has a work budget. Regions framed many times, regions built from many rectangles, and large text are charged too little or nothing at all. The player should charge each of these by its real cost. Callers also need to learn when a picture was only partly drawn because the budget ran out.

Today the player charges a region four units per rectangle, whatever it is used for. It then always runs `path.simplified()` on the union of the rectangles. For a frame that outline work grows with about the square of the rectangle count, so a frame of 2000 rectangles takes seconds. A fill never needed simplification at all, since a region's rectangles never overlap. Creating a region is free, yet building it rectangle by rectangle also grows with about the square of the count. Text costs only its one record. So I'll charge frames `rects * rects * kFrameUnitsPerRectSquared` and simplify only for frames, using a winding fill rule so the plain fills still cover the union. Creation gets charged from the upper bound the record size allows, before decoding. Text gets a cost from `WmfTextRenderer::Cost`: per character, a layout charge plus half the square of its pixel size, capped at the target's longer side, because the target clips anything larger.

`play()` will return whether budget was left, and the document and picture `draw()` functions will pass that on. That means `draw()` in those two other files and their callers need updating, and the early return for an empty target should report true. Tests should cover four things: a large framed region stops within the budget; filled regions look the same as before; huge text is clipped and charged; and the partial-draw result comes back false.